Connecting to Redis through sentinels always starts with the first sentinel in the configured list and takes the first address any sentinel names that turns out to be a primary. That has two problems. Every host in a farm leans on the same first sentinel. And a sentinel cut off with a minority of its peers can name a primary the others have already replaced, and we would follow it. The wanted behaviour is to spread the load across sentinels, to prefer the address most of them agree on, and still to fall back to the other named addresses when that one fails.

Today connectThroughSentinels walks config.sentinels in order from index zero. For each one it calls askSentinel. If a sentinel answers, it at once calls link.connect to the named endpoint and runs reachedPrimary on it, and it returns on the first success. So whichever sentinel is first in the list decides where we go. If that sentinel sits on the losing side of a partition and still points at a demoted primary, we go there, as long as that node still answers as a primary when reachedPrimary checks it. Also, every host that reads the same config puts its first question to the same sentinel.

I want to split asking from connecting. First I gather answers. The starting sentinel is picked at random with std::random_device and a uniform_int_distribution over the sentinel count, and the walk wraps around so that each sentinel is still asked at most once. After each answer I count how many answers name the leading address, and I stop asking once that count is more than half of the configured sentinels. A strict majority of the configured total, not of the answers so far, is what guards against a minority partition. When no majority forms, every sentinel ends up asked and I use what I have.

Then I try the addresses in rank order. For that I add rankSentinelAnswers, which lists each distinct host and port once, at the index of its first answer. It orders them by vote count, descending, and uses a stable sort so that ties keep the order they were answered in. Since the start is random, the tie order is random across hosts too, which is fine. I keep the addresses that lose the vote as fallbacks rather than dropping them. A cluster in the middle of a failover can have the majority's pick briefly unreachable, and reachedPrimary still checks that each one really is a primary. A SentinelAnswer struct holds the host, the port and the endpoint built from them. A parallel answeredBy vector remembers which sentinel gave each answer, so error text can still name it.

Error reporting has to stay as rich as before. Sentinels that fail to answer add their reason right away through an addReason helper. Failed connections add "named host:port: reason" under the sentinel that first named that address. failingOver is still set when a named address is Unreachable. The first refusal is still kept, whether it comes from a sentinel or from a data node, so the existing refusal-over-reasons choice at the end of the function still applies. One edge case: when no sentinel answers, the ranking is empty and the connect loop does nothing, so we fall through to the error path as before. Another: with a single sentinel, one answer is already a majority and the random pick is skipped.

The header comment on connectThroughSentinels needs rewriting to describe asking from a random start until a majority agrees, and then trying addresses from the most named down. rankSentinelAnswers and SentinelAnswer should be declared there so they can be tested directly. Including algorithm and random is needed for find_if, stable_sort, count_if and the random engine.

Tests should pin rankSentinelAnswers down exactly. Duplicates collapse to their first index, the most-voted address comes first, ties keep answer order, and an empty input gives an empty result. An integration test with three sentinels, one of them pointing at a stale node, should show that we connect to the primary the other two name. It should also show that when the majority's address is down, we fall back to the minority's address and report both reasons.